The emulator preferences pane gives no hint of which default build Play will start, or whether one is installed at all. A player can now keep their own build in their data folder, where controller settings can be written, instead of only beside the Launcher. The pane should say which one is in use: the player's own, the one installed with the Launcher, or none. If none, it should say where to put one. It must agree with Play and stay current when a build is added while the Launcher runs.

The Emulator preferences pane only sets up the build selector and the custom build path field. It never tells the player which default build would run. The supervisor now works out the default build's location on every call. It prefers the folder given by userDefaultBuildLocation() when the UIConsole program exists there, and otherwise falls back to the resource directory. So the choice can change under a running Launcher once a player drops a build into their data folder.

To keep the pane from disagreeing with Play, I won't copy the location rules into the controller. I'll build a throwaway EmulatorSupervisor, give it the main bundle's resource path, and call readEmulatorConfig(). Then I ask it for defaultBuildLocation() and tolvanePath(). If tolvanePath() is not a file, there is no build anywhere, so the label names both candidate folders, each ending in /tolvane.app. Otherwise it says "Yours" when the location matches the user folder, and "Installed with the Launcher" when it does not. Paths go through QDir::toNativeSeparators.

Working this out once in setupUi would leave the label stale. Instead I'll install an event filter on the view and refresh on QEvent::Show. The filter checks that m_ui exists and then passes the event on to NibViewController::eventFilter. The header needs the eventFilter override and a showDefaultBuildInUse declaration, and the form needs a defaultBuildLabel. A test should put a console program in a temporary user data folder and confirm the text says "Yours". It should also confirm the Launcher wording when only the bundle copy exists, and the "None installed" wording, naming both folders, when neither exists.